The player host reports a stream's tracks only as two flags: whether there is a picture and whether there is sound. That is too little for anyone who wants to show or pick among the stream's tracks. Track reports should carry that extra detail through the host to its listeners. Streams that have none should report it as empty, and buffering and status behaviour should stay as it is.

Today StreamTracks is built from two booleans. The tests read them as video and audio: {true, true} is the case with a picture to judge a cache dip by, and {false, true} is "sound alone". The backend record sets `record.tracks`, calls `OnBackendTracksChange()`, and the host forwards the value into `log.tracks`, where it is compared with `EXPECT_EQ`. I am adding a third member to StreamTracks that defaults to empty, next to the two flags rather than replacing them. The buffering rule in ACacheDipIsBufferingOnlyOnceThePictureStandsStill depends on the video flag and on whether frames keep coming, and should not change. Keeping the flags means that logic stays untouched.

In these tests I am spelling the new member out as {} instead of leaving it off the brace list. Omitting it would probably still compile, but it could trigger missing-initializer warnings, and writing it keeps the literals matching the struct. The equality operator on StreamTracks probably needs to include the new member, or comparisons like the one on `log.tracks` would quietly ignore it. That needs a check, along with the backend code that fills the struct and the host's forwarding path. These updated tests only pin that an empty value travels through unchanged and that existing behaviour holds. A separate test should set a non-empty value and confirm it reaches the listener intact.